The least-file-size check in the image decoders can be fooled by huge claimed sizes. A header that claims very large width and height makes the "bits the image must store" product wrap around in 64 bits. The result is a tiny or wrong minimum file size, so a short file claiming enormous sides passes the check meant to reject it. The minimum should come out right for any sides a TIFF, PNG or JPEG header can claim.

Today the TIFF path's `storedBits` multiplies width, height, `bitsPerSample` and `samplesPerPixel` as `uint64_t`. For tiled images it first rounds the sides up to whole tiles. `layoutOf` then hands that total to `CodecExpansion::leastFileBytes`, which divides by 8 and by the codec's expansion. The PNG and JPEG decoders build the same kind of product inline. With 32-bit sides, a few bytes per pixel, and tile rounding, the product can exceed 2^64 and wrap, so the computed minimum no longer bounds anything. Guarding each caller separately would repeat the same care three times. Instead I will change the shared helper to take width, height and bits per pixel as separate arguments and form the product in `unsigned __int128`. It will divide down by 8 and by the expansion before narrowing, so every codec gets the same fix.

In this file I will fold the compression lookup into the renamed `leastFileBytes`, so `layoutOf` just assigns it. The PNG and JPEG callers need their per-pixel bit counts passed separately, widened to 64 bits. Whether the final narrowing can still lose bits for uncompressed data with maximal sides needs a check. A test should claim sides whose product overflows 64 bits and confirm the reported minimum is large and the short file is refused. It should also confirm that ordinary images, tiled and stripped, still get the same minimum as before.